A thread that posts many small messages in a row, often to several targets, queues one Qt event per message, and the receiving thread wakes for each one. I want to collect such messages on the sending thread and hand them over together, so that each receiving thread is woken once. Each message must still reach its target in the order collected and behave like an ordinary posted message: it is refused for an unknown handle, and it is lost if its target ends first. The messages bound for other targets must not be lost when that happens.

Today every posted message becomes its own MessageEvent, which is queued to the target's mailbox through PostToTarget. The registry maps each HWND to its target, its mailbox and its owning thread, under a shared mutex. That design is correct, but a burst of N posts costs N queued events and N wakeups of the receiver. Nothing lets a sender say "these belong together". I want a collector, PostBatch, that the caller fills with Add, whose overloads mirror PostMessage, and then hands over with Flush or by destruction.

The awkward part is where one batched event lives. A Qt event has to be posted to a single QObject, so the batch rides on the mailbox of its first target. If that target is unregistered before delivery, Qt deletes the event unhandled, and the messages for the other targets would go with it. I handle this in BatchEvent's destructor. Every message not yet delivered is re-posted one by one through PostToTarget, which queues it for a live target and frees it for a dead one. m_nDelivered marks the progress, and DeliverBatch increments it before it dispatches each message. That way a handler that destroys the carrier, or that throws the thread into teardown, never causes a message to be posted twice. DeliverBatch also touches nothing of the carrier. For each message it looks the target up again and checks that it still lives on the current thread. A target that has moved is re-posted to its new thread, and one that is gone is freed. Dispatch then goes through DispatchScope so that payloads work as they do for a single message.

Flush swaps the collected messages out first, so Add and Flush can be used again from inside payload code. It takes the shared lock once and groups consecutive messages that share a receiving thread into one BatchEvent. A change of thread starts a new batch, which keeps the global order collected. The cost is that interleaved threads get more than one event, and I accept that rather than reorder messages. A batch holding only one message is posted as its plain MessageEvent. The now-empty BatchEvent is then reset, and its destructor skips the null event. Messages whose target vanished between Add and Flush go into an orphan list that is freed only after the lock is released, because a payload's destructor may post and would take the registry lock again.

The header with PostBatch is free of Qt, so I only forward-declare BatchedMessage there and store it through unique_ptr. The full types and DeliverBatch go into the detail header. The mailbox's event handler needs a branch for BatchEventType(). On a thread that is quitting, it marks everything delivered so the messages are freed rather than re-posted, and otherwise it calls DeliverBatch.

Add checks IsWindow up front and returns false, freeing the payload, which matches PostMessage. The wParam for a payload message is AddressOf(payload), taken before the payload is moved into the event.

Tests should cover several things. Delivery order across targets on one thread should match the order collected. Messages to two threads should produce one event per contiguous run. Destroying the carrier target before delivery should still deliver the others. A handler that unregisters a later target should drop only that target's message. A target ended between Add and Flush should lose its message, and its payload should be freed. The destructor should flush. A quitting thread should run no handlers.